The debugger driver only handles XDATA inside the chip's main window. Addresses in a chip's extra XDATA blocks and in its LCD RAM are not read from or written to the board. The watch and memory windows therefore show stale or fill bytes there, and edits are lost. These areas should be read from the board once per halt and served from that copy. On chips whose XDATA writes reach the board, writes should go through, and failures should be reported in the output window. The one chip with its own LCD layout should follow its rules.

Today XDATA reads and writes are handled for the main window only, and a chip type whose writes stay off the board keeps its data in the window. The chip description can also list extra XDATA blocks beyond that window, each with a start, an end and a length, and it gives an LCD RAM region. As far as I can tell these regions are never fetched. A read at, say, 0x8010 or in the LCD area returns whatever sat in the caller's buffer or in the cache, not what the board holds. That is the gap to close.

I want these regions to work like the main window. When the XDATA copy is marked stale after a halt, I read each extra block and the LCD RAM from the board once and serve later reads from that copy. That avoids a board round trip for every watch refresh. An address that falls in no block and outside the LCD area must leave the caller's bytes alone rather than zero them. The test pins that down by reading at 0x9000 and expecting the 0x5A fill to come back. Writes follow the same rule the main window already uses. If the chip has no XDATA write path to the board, the write does not change what is read back, on any read path: ReadByte and the dump both still return the old value. With bHasXram set, the write goes to the board and the cached copy is updated, so both read paths return the new byte.

I could fetch the blocks on every read. But the main window already relies on a read-once-per-halt copy, and the blocks should share that invalidation rather than add a second rule. Taking the block list straight from the chip description keeps the driver free of per-chip tables, apart from the exception below.

Failures need care. When the board rejects a write, the call still returns AG_OK, as it does for the main window, but a line goes to the output window. The message text must tell the regions apart: "5829 Write XRam fail!" for an extra block and "5829 Write LCD Ram fail!" for LCD RAM. After a failed write, the cache must not pretend the byte landed, so a read of 0x8011 must not show 0xE1.

The chip with ID 0x583400 has its own LCD handling. With LCD_ADDR at 0xF040 and LCD_SIZE 0x2B, a byte 0x10 below the LCD region reads as 0x99 even though the board holds 0x44 there. An LCD byte poked as 0xFF reads as 0x03. I still need to check the exact rule in the chip's documentation. My reading is that the LCD bytes are masked to their valid bits and the area before the region reads as a fixed value. The test fixes these two observed values so the special case stays covered. It also checks the general path across both write-capable and write-less chips, including the error lines.